The hand-written x87 inline-assembly loops in the biquad section kernels start wherever the assembler happens to leave them. The same applies to the section-pair loops for three and four sections. As a result, their speed changes with the placement of surrounding code, so an unrelated edit can make a benchmark look faster or slower. We want each of these hot loops to start in a fixed, cache-line-aligned position. Then timings stay stable across builds and reflect the arithmetic rather than code layout. This matters because these loops are tuned and compared at the nanosecond level.

Each of these kernels is a macro that expands to an x87 inline-assembly body. It loads its state from the history block (the fldt 32/48/64/80/96 offsets off %[s]), then falls into a loop at the local label "1:". The loop runs until a dec/jnz back to "1b". The label carries no alignment directive, so the loop's first instruction lands at whatever offset the preceding prologue and the enclosing function produce. A loop head that straddles a 64-byte line, or that shifts position when a neighbouring function grows, can plausibly change front-end behaviour. That would make measured per-sample cost move for reasons that have nothing to do with the instruction sequence. The related IIR and recompute loops elsewhere, and the limit benchmarks, get the same treatment at the same time, so all measured loops share one convention.

The fix is to emit ".p2align 6" immediately before "1:" in each loop macro. That is the three SectionsBlock loop variants and VURNEL_SECTION_PAIRS_3 and VURNEL_SECTION_PAIRS_4. I put the directive inside the asm string rather than relying on compiler flags such as -falign-loops. The compiler does not see these as loops, and a flag would also touch every other loop in the build. A per-loop directive keeps the choice local and explicit. Aligning the whole function would not help either, because the distance from the function start to the label still varies with the prologue.

The padding the assembler inserts sits before the label and is executed once on entry, not per iteration. Being filler, it probably leaves the x87 register stack and flags alone, so the loop's register assumptions hold. The numeric "1:" labels stay as they are, and the backward "1b" references still resolve to the aligned label. Each macro expands once per asm statement, so no label clashes arise. The cost is up to 63 bytes of padding per loop, which is acceptable for these few kernels.

Tests should pin down that outputs are bit-identical before and after, since the arithmetic does not change. Existing filter and section tests cover that. The benchmarks should then show that timings for these kernels no longer drift between otherwise-equivalent builds.